On the client, a late copy of the host's last join answer can land just ahead of the next play record. The link joins the two into one record of play size. The client takes that as a play record, so the host's paddle jumps to whatever the join bytes and the empty start of the play record happen to hold. The client should skip such a joined record, keep showing the paddle it already has, and go on taking the genuine play records that follow.

Right now the client's ReceiveDataFromHost calls TakeNewestWaiting with AnyState, which accepts every record of state size. After that, CheckStateRecord clamps the paddle centre within the walls, fixes the colour and checks the balls. A record stitched together from a 10-byte SpecificPlayerInfo_t answer and the head of a GameState_t gets through, and its paddle field comes from the play record's first bytes. The host never fills those bytes during play. That is how the paddle moves without cause. Clamping doesn't fix it, because the bad value is usually still within the walls.

I need a way to tell a real play record apart from one with join bytes at its start. A join answer always begins with the client's own address. The join part of a play record, state.player.IP_address, is never filled, so it stays 0. I'll add IsPlayRecord, which tests that field for zero, and pass it to TakeNewestWaiting in place of AnyState, under a name like PlayState. This way the bad record is dropped while the newest-waiting logic keeps running, so a following good record still replaces it. Matching on length or using a join-specific flag wouldn't work, since the joined record is exactly play size.

The test runs as the client. It sends a first state and checks the paddle is at 120. Then it sends a join answer carrying the client's address with the next state (paddle 124) right behind it, and expects the paddle to stay at 120. Finally it sends that state again by itself and expects 124, which proves that real play records are still accepted.